The in-memory file platform does not behave like the real system in several places, so scenarios that pass against it can fail on Win32 or Wine. Folder listings and recursive deletes follow the internal key order, not the system's order, where "_" sorts after the letters. Listings of folders other than a drive's root leave out "." and "..". A path too long for the module-name buffer comes back NUL-terminated. A file path with a trailing backslash is reported as existing. A locked file stops a delete with the wrong error code. A version resource with no fixed part is rejected. Each of these should match the behaviour measured under Wine 8.

The fake keeps each folder's children in a map keyed by a case-folded name, and today every walk over a folder follows that map's order: FindFirstFileA builds its entries from it, SHFileOperationA collects wildcard matches from it, and DeleteTree copies the keys in map order before recursing. Under Wine 8 the listing comes out as if names were compared in upper case, as on NTFS. That differs from the folded keys exactly where characters fall between 'Z' and 'a', and "_" is one of them: it sorts after the letters, not before. Order matters because a locked file stops a delete part way, so which files are already gone depends on the order they were visited.

Fixing the ordering in three places separately would drift, so I want one helper that returns a folder's keys sorted by comparing toupper of each unsigned char, and I'll use it in DeleteTree, in the SHFileOperationA match loop and in FindFirstFileA. Changing the map's comparator would be wider than needed, since lookups depend on the folded keys. Because the keys are probably already folded, two distinct keys should not compare equal under upper case, so the sort's instability does not matter.

Several smaller differences turned up against Wine 8. GetModuleFileNameA currently cuts a long path to size - 1 characters, adds a NUL and returns size. Wine, like Windows XP, fills the whole buffer with no NUL and still returns size, while later Windows versions end the buffer with a NUL. I'll copy size bytes in that case and update the declaration's comment in the header to match. GetFileAttributesA currently accepts "file.txt\\". A trailing slash or backslash on something that is not a folder should give invalid attributes. I'll also turn down an empty path up front, so that the last character is never read from an empty string.

In SHFileOperationA, a read-only file at the top level and a locked file anywhere both return ERROR_ACCESS_DENIED today. Wine returns access denied only for the read-only case and ERROR_SHARING_VIOLATION (32) for the locked one, so I'll split the check into two branches and add a constant for 32. In both cases fAnyOperationsAborted stays 0 and the items not yet visited remain. FindFirstFileA has to report "." and ".." as folders ahead of the real entries in every folder except a drive's root. I'll treat the pattern as naming a drive's root when its PathKey is two characters long. The pair is added only when the mask matches ".", so a pattern such as "*.txt" does not pick them up. VerQueryValueA rejects a block whose fixed part is absent (bytes[4] == 0). Wine still succeeds for the root query and reports 0 bytes, so only the length returned should depend on that byte.

Elsewhere, a FileContract fixture and scratch-folder helpers are arriving in the test fixture, and these are what these behaviours will be measured against. The ControlSpec to ControlTemplate rename happens alongside but is unrelated to this work.

Tests should pin down the following. A listing that contains both "_x" and "b" returns "b" first. A delete stopped by a locked file leaves the entries that come later in upper-case order, and its error is 32, not 5. "." and ".." appear in a subfolder listing and not under "C:\\*". A buffer too short for the module path holds no NUL and the call returns size. "file\\" has no attributes. A version resource without the fixed part succeeds with length 0. The FileContract teardown should also confirm that no find handles are left open.